A web app's File.readFile or File.write on a FIFO in its Documents folder blocks the main thread in open() indefinitely, so the app hangs. The same commands also follow a symbolic link at the last name, and if the Documents folder itself has been replaced by a link, the page's reads and writes land outside the home. What is wanted: special files and linked names are refused immediately. A read reports empty content and a write reports an error, with the target left untouched. A linked Documents folder is logged and replaced by a real folder before any file is touched.

Today the File commands open the requested path inside Documents with a plain open. A FIFO there makes open() wait for a peer that never arrives, and because the commands run on the main thread, the whole app freezes. The open also follows a symbolic link at the final component, so alias.txt pointing at keep.txt lets a write change another file. Worse, if Documents itself is a link, every operation is redirected to wherever it points. The earlier hostile-names test covers links and names inside Documents, but not these cases.

For the per-file part, I want one helper used by both read and write. It should open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG, and only then clear O_NONBLOCK. Checking the type on the descriptor rather than with a prior stat avoids a gap between check and open. O_NONBLOCK matters because a read-only open of a FIFO with no writer would otherwise block. An O_WRONLY nonblocking open with no reader fails with ENXIO, which is still a refusal.

The result type is a small owning descriptor class, OpenFile, movable and closing in its destructor. ELOOP gets a message saying the name is a symbolic link, and ENOENT maps to kFileNoSuchFileError so that "no file" stays distinguishable. I still need to check how the read path maps failure: the expected output for a refused read is onload with empty content, while a refused write is onerror with -1.

For Documents itself, the folder-resolving code has to notice the link and log "the folder … cannot be used (it is a symbolic link to …)". It then replaces the link with a real directory rather than following it. The test pins this down in several ways. It renames Documents aside and puts a link to an outside folder in its place. It then expects a read to come back empty and a write to succeed with 4 bytes. It checks that the log line appears, that symlink_status shows a directory, and that the outside notes.txt still says "outside". It also checks that the FIFO survives and that keep.txt keeps its content.